The court's sub-element list file name, "MIROV_SUBELEMDESP_2015.XML", is hard-coded inside ListaSubElementos as its own constant. The other court lists are named elsewhere. This one file name should come from the same shared place as the rest, so that a change in the court's file naming is made once and the copies cannot drift apart.

Today ListaSubElementos::daPasta builds the path from the folder plus the class's static kArquivo. It resolves the name without regard to case through pathnocase::resolve, returns nothing when the folder is empty or the file does not exist, and otherwise reads the ELEMENTO and SUB pairs. The problem is that kArquivo duplicates a name that belongs with the court's other list file names. I'll probably point it at listas::kSubelementoDespesa in registers/ListasTribunal.h, which still needs a check that it holds exactly "MIROV_SUBELEMDESP_2015.XML". Keeping kArquivo as an alias would leave two names for one thing, so I'd rather drop it.

Dropping the static member means I also remove its declaration from the header and update the class comment to point at the shared constant. I also have to search the project for any other use of ListaSubElementos::kArquivo, since any such use would stop compiling. The logic of daPasta stays the same, including the empty-folder and missing-file cases. A test should pin down that daPasta still finds a file named in a different case in a folder and answers pair lookups, and that a missing file gives nullopt.